The OpenGL sources don't follow the project's formatting rules. Include blocks are grouped and ordered by hand, and signatures wrap at a narrower width than the style allows. Reformat these files to the project's style so future diffs carry no formatting noise.

Right now ArrowMesh.cpp sets windows.h apart in its own block above GL/gl.h. The ArrowMesh constructor signature wraps after shaftRadius, though it fits on one line at the project's wider column limit. The header for GeometryItemAxisGL has the same narrow wrap in its constructor declaration. Its include guard also lacks the path-derived prefix the style expects. This is a formatting pass only, with no change to behaviour.

Once the formatter sorts the includes, GL/gl.h lands before windows.h in one block. On Windows, gl.h usually needs macros that windows.h defines. So I need to check that the build still compiles. If it doesn't, I'll keep the order with a separate block or a formatter-off guard. I won't hand-tune each file; running the formatter keeps the files consistent with each other. There's no logic to test. A clean build and a formatter check that leaves these files unchanged are enough.